readNumber accepts subnormal values such as "1e-310" and returns them as ordinary numbers, while strtod reports them as out of range. Text that parses to a nonzero value below the normal double range should give OutOfRange, so both readers agree and callers see consistent results.

Right now readNumber hands the text to std::from_chars. It returns NotANumber on invalid_argument or leftover characters, and OutOfRange only when from_chars reports result_out_of_range. For tiny values that still fit as subnormals, from_chars gives a result without that error, so a value like 1e-310 comes back as Number. strtod behaviour treats underflow into the subnormal range as a range error, and the header comment promises C-form parsing. Since from_chars gives no separate signal here, I check the value after parsing: nonzero and std::fabs(read) below DBL_MIN means OutOfRange. That needs cfloat. Exact zeros, including "0", "-0" and "0e-400" if from_chars returns zero there, must stay Numbers, which the nonzero test keeps. inf and nan fail the comparison and still pass through.

The header comment on readNumber needs a line saying that numbers beyond double or below its normal range are out of range. Tests should cover DBL_MIN itself as a Number, a subnormal of either sign as OutOfRange, zero and negative zero as Numbers, and huge values as OutOfRange. They should also check that *value is not written on OutOfRange.